The plug-in's C interface can open an editor, but the host has no way to get a picture of what that editor shows. I want a host tool that can save the editor's current appearance to an image file. Screenshots should be possible without screen-capture tools and should also work on a headless build machine.

Today, asking for a desktop window where no display exists fails somewhere deep in the framework. That case should fail with a clear error the host can recognise, so the tool can tell the user to set DISPLAY or run under Xvfb.

Right now the entry point's selector list stops at KAU_CreateEditor and KAU_DestroyEditor. The error list stops at KAU_ErrWrongThread. KAUEditorArgs only tells a caller the editor's width and height. Nothing in the header lets a host read pixels back. When showOnDesktop is 1 and there is no display, the plug-in goes on and tries to create the window anyway, and the framework fails inside that call.

I'll add one new selector at the end of the enum so the existing values keep their numbers. It fills a caller-owned buffer, and the contract follows the pattern that KAU_ErrBufferTooSmall already implies. A call with pixels NULL returns the width and height. A second call with a buffer holding at least width x height pixels gets the picture back. The pixel format has to be spelled out in the header: rows run top to bottom, and each pixel is 0xAARRGGBB with straight alpha, so the host can write a PNG without guessing.

I'm adding two error codes. One reports that there is no display. The other covers a call that asks for the image while no editor is open. On the plug-in side, the dispatcher needs the new case, a getEditorImage method, and a check for a primary display before any window is made. On the host side, resultName needs the new codes. The host wrapper should refuse absurd sizes, and it should detect a size change between the two calls.

Tests should cover these cases. A NULL buffer reports the size. A buffer that is too small is refused. A negative capacity is refused. Calling with no editor returns the no-editor error. Without DISPLAY, asking for a desktop window returns the no-display error and nothing crashes.